The tests for byte-size text and for FormatSafe currently use whatever number format the test machine has. On a machine that uses a decimal comma or a thousands separator, they fail or give misleading results. They should check the output programs actually produce once the framework has started, which uses a decimal point and no thousands separator. Any change to the global settings must be undone afterwards so other tests are not affected. The check with explicit settings should start from a complete, properly initialised settings record.

Today `TEST(Building, ByteSizes)` and `TEST(FormatSafe, BadTemplatesGiveTheTemplate)` read the process-wide `FormatSettings` as they find it. Their expected strings assume a decimal point, so the results depend on the machine's locale. In a running program the framework sets "." as the decimal separator and clears the thousands separator. The test binary probably never does that setup, so these two tests see the machine's own format.

I could force the invariant format once for the whole test binary. That would quietly change the conditions for every other test and hide locale dependence elsewhere. Instead I'll add a small fixture, `TextWithInvariantNumbers`. Its `SetUp` saves the whole `FormatSettings` record, sets `DecimalSeparator` to '.' and `ThousandSeparator` to 0, and its `TearDown` copies the saved record back. gtest runs `TearDown` even after a failed EXPECT, so the global state is restored either way. Both tests move onto this fixture; the FormatSafe one gets a name that fits under the fixture.

In the FormatSafe test, the explicit-settings case uses a default-constructed `TFormatSettings fs;`. That record is probably not fully populated, so fields other than the decimal separator may be empty or meaningless. Building it with `TFormatSettings::Create()` and then setting `DecimalSeparator` to ',' makes "1,3" depend only on the field the test means to vary. The tests should pin down three things: byte sizes come out with '.', `FormatSafe` returns the template unchanged on failure under the invariant settings, and `FormatSafeFS` honours the ',' it is given.